Reading the local date and time is written out three times. It appears in the SDL backend's today(), in its screenshot filename stamp, and in the replay tool's own local_today(). The replay copy uses std::localtime, which is not reentrant, while the backend copies use localtime_r or localtime_s. I want one shared, thread-safe way to get the local date and a timestamp, so every caller behaves alike.

Today the SDL backend reads the clock twice, once in today() and once in screenshot(). Each time it calls std::time, fills a zeroed std::tm with localtime_r (localtime_s on _WIN32) and then converts it. today() packs tm_year + 1900, tm_mon + 1, tm_mday and tm_wday into a Date. screenshot() runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The replay tool has its own local_today(), which dereferences the static buffer from std::localtime. That is the inconsistent and non-reentrant copy.

I'll put one local_now() helper in an anonymous namespace in the platform source, next to weekday_of. Two public functions declared in the platform header build on it: local_date() and local_timestamp(). I'm not making today() the shared entry point, because the replay tool needs the date without a backend. SdlBackend::today() then just forwards, and screenshot() concatenates the returned std::string, so the "-n" collision suffix still works. <ctime> moves out of the backend. The replay file's <ctime> include probably still needs a look. A test should check that local_timestamp() is 15 characters with a dash at index 8, and that local_date()'s weekday agrees with weekday_of().